The form, toolbar and chart get their vertical positions from a running layoutOffset counter that each creator advances, so their placement depends on the order they are built in. Each band should have one fixed, named position, so that layout no longer depends on construction order and callers and tests stop carrying a mutable offset around.

Today this fixture keeps an int layoutOffset at 0, hands it by reference to CreateEntryForm and then to CreateMainToolbar, and uses the advanced value for MakeChartLayout. The chart's top therefore comes out of whatever the creators added. The application has the same problem in another form: it starts the toolbar's offset at FORM_BAND and gives the form a separate formOffset of 0, because it builds the toolbar before the form. That is exactly the coupling I want to remove. The fix is to give each band a fixed constant in one shared header: the toolbar goes at TOOLBAR_TOP and the chart at CHART_TOP, next to WINDOW_WIDTH.

This fixture then only needs to drop its layoutOffset member, call the creators without it, and pass CHART_TOP to MakeChartLayout. I am keeping the top parameter on MakeChartLayout rather than hard-coding it, so a chart can still be laid out at another top line. The other fixtures need the same edit. The entry form test should pin down that CHART_TOP equals the toolbar's bottom plus one, so the fixed bands still meet without a gap or overlap.